The About dialog test, linesAndLinks, calls Find for the "Label4" and "Label5" labels over and over, once for each check on the text, the cursor and each mouse click. That makes the test hard to read, and a reader can't easily see that every check is about the same two link labels. I want the test tidied so that each label is looked up once and then reused. What it checks must not change: the texts, the pointing-hand cursor, the clicks, and the URLs that get opened. Other tests in the suite are getting the same cleanup.

Right now linesAndLinks looks up the same two labels again and again. The site label Label4 is fetched for its text check, again for its cursor shape, and again for the left click. The mail label Label5 is fetched for its text, for a left click and for a right click. Each call walks the dialog's child tree by name. That cost hardly matters, but the repetition hides the fact that one widget is checked from several sides, and the mouse-click lines are longer than they need to be.

I plan to fetch both labels into locals named Label4 and Label5, right after the dialog is built, and use those everywhere. Using the object names as the local names keeps a clear link to the form's names. The dialog owns its children and lives for the whole test function, so the pointers stay valid through show() and the clicks. The lookup no longer happens after the window is exposed, but that makes no difference, because the children already exist once the constructor returns. If Find fails on a missing name, it now fails at the top of the test and not at the first use. That is acceptable, and arguably clearer.

I'll leave the other labels, like lbVer, Label8, Image1, Label6 and sbExit, as inline Find calls. Giving each a local would just add lines. Label6 is used twice, but I'll only factor out the labels whose repeats bunch together around the link behaviour. The other test files are getting the same treatment: shared Find and Texts helpers replace the local copies, and repeated widgets are pulled into locals. This file already uses Find, so no new include should be needed here. I'll still check that before finishing.

Nothing the test asserts changes. The expected host and mailto texts stay the same. So does the PointingHandCursor check. m_opened must still equal exactly the web URL followed by the mail URL, which confirms that the Label6 click and the right click on Label5 open nothing. sbExit must still close the dialog. If the test passes unchanged after the edit, the refactor kept its meaning.